The file reader writes its "insufficient data" failure as two lines on a display, and its tests and fuzzer have to record screen output to find out what happened. Reading a section file should report its result directly, as read, too few points, or failed, without needing any display. The checker and callers should use that result instead.

Today Read_FoilData takes a State and a display. It returns a bool, and for the too-few-points case it prints two lines. The test helper CheckRead therefore takes the returned ok flag and the printed lines, so callers carry a RecordingDisplay just to tell a good read, an error message and insufficient data apart. I am making the reader return a three-way ReadOutcome (Read, TooFew, Failed), probably declared in foilio/section_file.h, and dropping the display argument. The State now comes from state/state.h, not fit/state.h. The alternative of keeping the bool and adding an out-parameter would keep two ways of saying the same thing, so I am not doing that.

CheckRead becomes CheckRead(before, after, outcome). On Read it checks that the arrays are sized by nd. It also checks that ErFlag is clear and that there are enough points; there are no longer any printed lines to check. On Failed it expects a message, and on TooFew it expects no message. In both of those cases the earlier data must be untouched. The fuzzer and the reader test drop RecordingDisplay, and they and the benchmark compare the outcome instead. The test should pin down which bytes give TooFew and which give Failed.